Two test suites each keep their own copy of a small helper that opens a non-blocking raw TCP client from a chosen loopback address to a local port. The sockets test in the Qt platform tree calls it RawPeer, and the network end-to-end test calls it TRawConnection. The copies have already drifted apart: the methods differ and they wait in different ways. We want one shared test helper that both suites use, so a fix or a new capability lands in one place and the two suites stop diverging.

The sockets test defines RawPeer inside its anonymous namespace. Its constructor makes a SOCK_NONBLOCK | SOCK_CLOEXEC socket, binds it to a loopback address given by the caller (127.0.0.1 by default), and connects it to the port without waiting. The class is move-only. WaitConnected polls for POLLOUT for up to 10000 ms and fails on POLLERR or POLLHUP. Closed tells whether a non-blocking recv sees end-of-stream or a real error. The end-to-end test has nearly the same constructor, but it also exposes fd(), takes a deadline in WaitConnected, and adds Send and Receive. Both copies duplicate the socket setup, which is the part most likely to need fixing.

I'm moving the class into a shared header under the platform tests tree, in a platform_test namespace, and pulling it in here with a using-declaration. That keeps every call site in this file, such as AddPeers and the vector of RawPeer, unchanged. I'm not copying the end-to-end version into the sockets test or making that test depend on collector code, because this is generic socket plumbing and belongs with the platform test helpers. The shared class has to be a superset of both copies. It needs Closed and the no-argument WaitConnected that this file uses. Flood in the end-to-end test probably still needs a deadline-taking wait, Send, Receive, and perhaps fd(). It passes the address as a std::string, so the constructor's from parameter must accept that too. I still need to check how Flood and the rest of that file call it.

Once this file no longer defines the class, some of the socket headers it includes may be unused, and I should check. The build rules for both test targets probably need the new header's location. No new test is needed. The existing bound-on-peers tests and the flood tests act as the check that the shared class behaves as both old copies did.